The toolkit's sources do not follow the project's formatting rules. Some files put a file's own header first as a separate include group. Some lines run past the column limit, and some wrapped lines would fit on one. The test helpers are among them. They should be brought in line with the formatter so they pass a format check without any change in behaviour.

In the window-test helpers, the file includes "toolkit/gui_testutil.h" as its own block above the standard headers. The formatter wants standard headers first and project headers in a group after them. In saveScreenshot, the RedrawWindow call with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW runs too long for one line. I'll move the project include below <cstdlib> and <memory>, and wrap the flags under the opening parenthesis. I won't hand-pick a different layout; running the formatter and accepting its output keeps the result consistent with the other files reformatted alongside it.

Nothing semantic changes. Reordering includes is harmless only if gui_testutil.h is self-contained, so I need to confirm it still compiles. It probably pulls in the Windows declarations it uses, such as HWND and COLORREF. A format check over the tree should pass, and the existing tests should still build and behave as before. The screenshot path still depends on SCREENSHOT_DIR being set.